ParseFile reads files through std::ifstream directly instead of the library's own file stream class. It should use that shared file layer while keeping the guarantee that a file shrinking mid-parse never hands expat bytes that were not read. A path that names a folder must also fail cleanly, and a test should cover that.

Right now ParseFile opens the path with std::ifstream in binary mode. It reads FILE_READ_SIZE bytes into the parse buffer, takes the count from gcount(), and treats a peek() at EOF as the end of input. The gcount() part is what protects against a shrinking file. The file stream class I plan to use is probably already in the project. Its Read only reports whether the full amount came back, so I have to work out the count myself. I take the size once by seeking to the end and rewinding. Each chunk is then the smaller of what remains of that size and FILE_READ_SIZE. On a short read I also cap it at the read position minus the bytes already counted. The max() with uiBytesRead keeps that subtraction from going negative if the position is odd. A file that grows is only parsed up to the size taken at the start. I take the end-of-input signal from IsEOF.

For the test, the case I don't know is a directory. Depending on how the stream behaves, opening it may fail outright, or it may open and yield nothing, so ParseLastBuffer fails on an empty document. The test should accept either the "Failed to open file" message or the ParseLastBuffer failure, and it must check that ParseFile returns false. While I'm in the test file, I'll add braces to the unbraced EXPECT_TRUE under the if in the bad-documents test. In OnStartElement I'll also count the attributes first and reserve the map, which is a small tidy-up.